The resource module reads the archive, but nothing lets another part of the program write that same layout or enumerate its contents consistently. Only picture names can be listed, so sounds, cursors and raw entries cannot be listed at all. Nothing stops an odd name containing slashes or control characters from being looked up, and a corrupted size field in an entry could make the reader try to allocate an absurd amount of memory. I want the naming rules, size limits and entry layout defined once and shared, listing for every kind, and damaged or oversized entries treated as missing.

Today the ResourceModule hides the archive layout inside its private Entry helper, which takes a folder, a name and a suffix as loose strings. That works for reading, but the same "pictures/…", "sounds/NAME.wav" and "cursors/NAME.hot" rules are needed by whatever writes the archive. If each side spells the paths out itself, they will drift. So I want a ResourceKind enum, plus free functions ResourceEntryName and CursorHotSpotEntryName in the header, so a writer can reuse exactly what the reader looks up. Entry then takes a kind and a name. The actual archive read moves into ReadEntry, keyed by the full entry name, so the cursor hot-spot lookup can use it too.

Names need a rule. IsResourceName accepts a non-empty name of at most 255 bytes that contains no "/", "\" or control characters. Anything else simply is never found, so a name cannot reach into another folder. I also cap entry size with kMaxResourceSize (64 MiB), well above any real picture. A larger declared size counts as damaged and reads as absent, instead of triggering a huge allocation.

PictureNames generalises to Names(kind), and PictureNames stays as a thin inline wrapper so the build's completeness check keeps working unchanged. Lookup probably ignores case, so when two entries differ only in case, the first in archive order wins, and Names should list only that one so listing and reading agree. Cursor's contract needs spelling out: a missing or malformed hot spot yields (0, 0), not no cursor. HasPicture only consults the listing and never reads bytes. The .cpp needs updating to match, and a ResourceWriter in resource_writer.h should use these helpers. Tests should pin down the following: names rejected at the 256-byte boundary and for each forbidden character; entry names per kind; oversized entries read as absent; duplicate-case ordering in Names; and the (0, 0) hot-spot fallback.